Each GUI window test starts its program, looks for the window titled "Vokra Daxel" and waits for the first frame in its own way. The probe test repeats this by hand with its own title pattern, and it does not note where input began. The tests should share one way to open the window, so they report failures alike and can wait for rest after input.

Today `open()` in the probe fixture builds the program into `program` with the probe path, its arguments and the Xvfb environment. It then calls `find_window` with a file-level `title` regex and expects a "frame 1 " line. Failures here are only `EXPECT_TRUE`, so the test keeps going after them. The fixture never hooks `x->before_input`, so it cannot tell which log lines came after an input. Other window fixtures held near-copies of this sequence, and some of them did record `acted` from `before_input`. I want all of them to call one shared helper from `frame_log.hpp`. It takes the Xvfb, the optional program, an `acted` slot, the program path, the arguments and the environment, and returns the window id.

So this fixture gets a `std::optional<std::size_t> acted` member, and the local `title` constant goes, since the helper probably owns the title pattern. `open()` still returns `*program`. The helper must therefore leave the program in place even when it finds no window, and that needs a look. A test should pin down that the probe window still opens, and that `acted` stays unset until the first input.